Looking up a named member of a parsed FLV script object, such as the metadata's "duration", means every caller writes its own loop over name and value pairs. I want callers to be able to ask an object for a member by name and get nothing back when no member has that name.

Today ReadMembers stores each object member as a pair of name and value in `members`. Array values go into `elements` instead. So an object and an array keep their children in different containers. FlvPlayback::duration has to walk `members` and compare names to find "duration". I am moving object values into `elements` and keeping the names in a parallel `names` vector, where `names[i]` names `elements[i]`. Both kinds then hold their children in `elements`, and lookup goes through one `member(name)` accessor. I read the value into a local before pushing the name, so `names` never runs ahead of a value that is still being read.

`member` returns null for anything that is not Kind::Object. It bounds its loop by both sizes, so a mismatch cannot index past either vector. The first matching name wins. The duration code now calls `member("duration")`, and the header needs string_view. The test should pin down the order of names, that values are reachable by name, and that a missing name returns null.